When extract fails on a file, stderr gets a multi-line "Application Error" block. The block ends with an internal routine name and a "line 178" that is a step number inside the program, not a line of the user's file. Refusals such as "No files added." or "Folder does not exist. Please select another folder." carry no program prefix, and the folder refusal does not say which folder. Each failure should be one line, in the style of familiar command-line tools: "orvandel: FILE: line N: message". In thorough mode it should read "card N, line M". Refusals should name the path they are about. In --json output, "line" should mean the input line, and the internal step number should get its own key.

Today a failed input is printed through ReportAsPlainText. It writes the application error title, then the report's description, then every line of the report body, each escaped through TerminalText. So the user sees "Application Error", the message, and "in Tessivor2021/08/31.Form1.PushButton2_Click at line 178". That last line is noise to someone at a shell. Worse, its "line" is a step number in the program, while the JSON output uses the same word for it ("line":120). The user cannot tell where in their file the problem is, and the word "line" means two things.

I want one formatter that builds a single line: the "orvandel: " prefix, the escaped path and ": ", an optional place and ": ", and then the escaped description. Escaping each part with TerminalText keeps a file name with a line feed (the "new\nline.vcf" case) on one line. Windows cannot make such a name, so that test has to skip there. A description like "File not found: <path>" would repeat the path the line already starts with. So when the description ends in ": " followed by the path, I drop that suffix. I only do this when something is left before it, so a description that is nothing but the path stays intact. I prefer this to rewording the message where it is raised, because the JSON error text still carries the full "File not found: …" form.

The place has to come from the reader. A Base64 failure should point at the line where the photo value starts, not the line where decoding gives up. So the reader records the value's line at beginProperty. For the plain run, the bad PHOTO in "BEGIN/FN/PHOTO/END" is line 3. Thorough runs add the card number. That exposes a counting problem: a stray line before BEGIN:VCARD, such as "ENCODING:UTF-8", currently opens a card, which would inflate the card count. I want a line outside a card to count as nothing, and only a photo there to open a card. With that, the stray-line case reads "card 1, line 4". Base64 that contains ":" should fail with the character named, not be split as if it were a new property name. That gives "card 1, line 3" for the colon case.

In JSON, the report's step number moves to "step", and "line" is the input line when one is known. A missing file has no line, so it gets only "step":120. The bad PHOTO gets "line":3 and "step":178. I'll leave a comment in the test saying which is which.

Refusals get the same prefix. The folder refusal names the folder: "orvandel: /nonexistent/out: Folder does not exist." The FolderIsAFile case names the card path. That means the refusal table has to substitute the actual card path into the expected text. It also means the card should be written once before the argument loop, not once per "CARD" argument.

The tests should pin the whole stderr with EXPECT_EQ instead of a substring search, so nothing extra slips through. They cover a bad photo, an unreadable file, a name with a line feed, the two thorough decoding cases, and a thorough missing file, each with exit status 1. The test that interleaves stdout and stderr elsewhere needs to look for the new "orvandel: <c.vcf>: line 1: " line, not the old title, and still check that it comes between the b and c results.